The start-up routine TfrmZORVEX::FormCreate is divided by comments that carry bare step numbers such as "1-3", "7" and "14-16". These numbers refer to an outside numbered list that a reader of the source does not have. They also skip values, with no step 6, so they look like something is missing. Nothing in the function explains why its order matters. The comments should describe each block on its own terms, and the routine should say plainly which ordering constraints must hold, so that later edits do not break start-up by reordering it.

FormCreate runs the whole start-up sequence in one function. It clears the health picture, scales for the screen DPI and centres the window, then sets the program directory as current. Next it reads the remembered port with ReadPortFromRegistry, hides several tabs and parses the command line, which may override m_portName. After that it applies the language, sets the title and logs the start-up lines with AddMessage and LookupMessage. It builds the schedule columns and colour lists, hides controls for unsupported features, runs the first refresh and visualization, and ends by calling CreateComThread if a port is known. Each block is headed by a comment with a step number, like "5:", "8-10:" or "23:".

Those numbers are the problem. They point to an enumeration that lives nowhere in the code. They are not contiguous, since 6 never appears, so a reader reasonably wonders whether a step was dropped. They also rot: inserting a block means renumbering everything or living with wrong numbers. The descriptive text after each number is already good, so I keep it and drop only the numeric prefix, capitalising the first word.

What the numbers did hint at is that order is significant, and that point is worth making explicitly rather than implicitly. I'll add a short comment above the function stating the real dependencies visible in the body. The port must be read from the registry before the command line can override it. The language must be applied before LookupMessage is used for the "Started" line. The communication thread must start last, once everything it calls into is set up. I also mention that the log must exist before anything is logged. That reflects the intent behind putting AddMessage after setup, but where the log widget is actually created lives elsewhere, so I should check the constructor to confirm the wording is accurate. I prefer one summarising header over scattering "must come before" notes on each block; the constraints span blocks, and one place is easier to keep correct.

I considered splitting FormCreate into named helper functions per phase, which would make the structure self-documenting. But that is a larger refactor of start-up code with many side effects on widgets and state. It carries real risk of subtly changing order for no functional gain. A comment-only change keeps behaviour identical.

No behaviour changes, so there is nothing new for a test to pin. If anything, an existing start-up test could assert the documented constraints. A port given on the command line should win over the registry value. The "Started" message should appear in the selected language. The thread should only be created when m_portName is non-empty. Other files need no change, unless some document elsewhere cites these step numbers; that is worth a quick search before I drop them.